Accumulating amounts into a matrix cell allocates a fresh string for every sum, and looking up a name in a keyed list allocates a folded copy of the key on every call. Both run once per record, so large inputs spend time on needless heap traffic. The cell and lookup results must stay exactly as they are now.

Right now FormatAmount builds the digits in a local buffer and returns a new std::string. PutAmount assigns that result to the cell, so every accumulated sum makes a temporary string and then moves or copies it in. I want a variant that writes into a caller-owned string with assign, so the cell's existing capacity gets reused. I keep FormatAmount as a thin wrapper over it, which means other callers don't change. Both paths need the same treatment: the fast path for values inside the 64-bit range, and the 128-bit path. The early return in the fast path becomes an assign followed by return. Negative zero handling and the separator placement don't change.

KeyedList::IndexOfName calls FoldCase1251 on the whole key and gets a new string each time. I fold character by character into a mutable scratch_ member so the method can stay const. The cost is that concurrent lookups on one instance are no longer fine, and I should probably check whether anything does that. Tests should check that the output is byte-identical for negative, zero, large 128-bit, and near-UINT64_MAX sums, including when the target string already holds longer text.